The zoom level resets at every start, and the only way to change zoom is the zoom box. Users want Ctrl+=/Ctrl++ and Ctrl+- to step the zoom, Ctrl+0 to fit the whole map in the view, and Ctrl+wheel to zoom. The chosen level should come back on the next start.

Today WindowSettings::restore reads the frame values (window place, the tile editor rectangle, the last path, recent files), and store writes them, but the zoom entry is never part of it. That is why every start falls back to the default level. FrameSettings probably already has a zoom field that nobody uses; I need to check that it is read and written with the rest. I'll keep the restored index in a zoomIndex_ member that starts at -1, meaning nothing is saved yet, and expose it through an accessor. store gets the frame's current index as a second parameter defaulting to -1, so callers that don't pass it still compile. I'm not sure how the settings layer treats -1 when writing; that needs a check.

In the frame, restore is followed by applying the saved index only when it is non-negative. A single setZoom ignores any index outside the range 0 to below ZOOM_LEVELS and goes through the zoom box, so zoom in, zoom out and fit all change the box, the view and the title the same way. Fit adds back any always-on scroll bars before asking the zoom table. The test checks the shortcuts, the cell sizes, that the cell under the pointer stays put for Ctrl+wheel, and that the level survives a restart. It also clears the Frame/Zoom key afterwards.